When the server lets the program sign in but the account may not do the job, a restore or backup is misreported. Examples are restoring over a database the account does not own, or creating a new database without the right. These get blamed on the backup copy or a generic error. They should be reported as a sign-in rights problem so the user knows what to fix.

Today `commonFault` recognises a dead server, a missing host and a refused user and password. It has nothing for the engine's "must be SYSDBA or owner", "must be either SYSDBA or owner" and "no permission for CREATE access to DATABASE". Inside `RestoreFault`, when the I/O file is the copy, anything that is not a server fault becomes `dfCopyMissing` or `dfCopyDamaged`. So a rights refusal would wrongly accuse the backup. I'm adding a separate `dfSignInRights` rather than folding these into `dfLoginRefused`, because the password is correct and the advice differs. It has to be passed through early in both `RestoreFault` and `BackupFault`. It also needs a text in `FaultText` and a place in `isServerFault` and the restore and backup message switches.

The test pins down three cases: the two owner messages, and the two-line CREATE refusal naming the `.restoring.fdb` file. Each must map to `dfSignInRights` in `RestoreFault`, even with the `gbk` copy given.